When a settings box (file names, timing, unassembler) is confirmed, the configuration file is rewritten with every key. That includes the running CPU registers and internal RAM, which then no longer match the RAM image saved beside them. The next power-on pairs a new register set with an old RAM image. Each box should write only its own section, and only Save RAM should write the whole snapshot. A failed save should also report why it failed, not just that it did. A file with CR LF line ends should keep them, including on lines the save adds.

Today `save_configuration` takes the emulator, calls `write_configuration` over every key, and writes the file atomically, keeping whatever else the file holds. It returns a plain bool, so callers learn only that it failed. Every caller therefore writes the same full snapshot. This covers "Registres" and "Ram Interne" too, which describe the machine state that belongs with the RAM image. When the user just changes a file name or the maximum delay and presses OK, the running PC and internal RAM go to disk while the RAM image on disk stays old. The two no longer belong together.

I don't want to drop the registers from the file or make the boxes reload state first. The simplest fit is to let a save name what it writes. I'll add a parameter with an everything default, for Save RAM, plus one value per settings box. `write_configuration` gets the same parameter, so a box writes only its own section. Everything else passes through untouched: the registers, internal RAM, the "Ram" size and the other boxes' keys. It is just as important that writing one section does not fill in defaults elsewhere. A missing internal RAM cell must stay missing, not appear as 0. Alongside this, Save RAM should no longer write the configuration when the image itself fails. Registers without their image would be the same mismatch.

For failures, I'll return the atomic file's `WriteStatus` instead of a bool and mark it nodiscard. That way the error text can carry the file name and the system reason. The existing tests that wrap the save in `with_file_size_limit` and `run_unprivileged` expect a bool, so those lambdas need `.ok()`. The new test asserts directly on the returned status, so `WriteStatus` has to test as true there. I still need to check that it does.

Line ends: the current test in SaveKeepsWhatTheUserWrote insists the saved text has no '\r' at all. That means a CR LF file comes back with LF, which rewrites what the user wrote. The save should keep the file's own convention. Lines it adds, such as new sections or keys, should follow it too, so the file never ends up mixed. That behaviour probably sits in the ini writer and still needs a look. The test should check that every LF in the output is preceded by CR, not just that some CR survives.

The new test starts from one snapshot holding "Ram", "Registres", "Ram Interne", "Horloge", "Fichiers" and "Tools". It saves once per box, rewriting the snapshot before each save. It checks four things. The box's own key takes the emulator's value, using a file name with a space and a large MaxDelay. The other boxes' keys keep their old values. PC stays 5 and internal cell 0 stays 7. Cell 1 stays absent and Ko stays 16.

Beyond this file, the Save RAM path, the headless error output and the settings dialogs need to pass the right selection. They also need to show the new error detail, and the callers of the old bool need updating.